Under load, narration still loses the edges of words. With three busy programs on two cores, the sink now and then drops the first 10 to 15 ms of a word. The tail of the last word must also reach the listener whole, even though the player stops as soon as it is told the sound is over. I want both edges heard intact, idle or busy, run after run. The checks for the two edges should be one test, so that a regression at either edge shows up the same way and the two cannot drift apart.

Two near-identical tests cover this today. theFirstFiftyMillisecondsAreHeard builds a file in fixture.file(1) with a 50 ms 2000 Hz lead before a 600 Hz body. It then measures the 2000 Hz tone in a 0.1 s window from the first heard sample and compares it against kWholeLeadSeconds. theLastWordIsHeardToItsEnd builds the reverse in fixture.file(0): 600 Hz up to 0.412 s, then 2000 Hz up to 0.512 s. It measures 2000 Hz over a full 1.0 s from the first heard sample and asks for at least 0.07 s. Both use busyOrIdle, play kFile ten times through a PlayerTrio, wait for quiet, and check flowOf first. Only the file, the window and the threshold differ.

The start is the part that still fails. The sink gets kSinkOffsetNanoseconds of headroom so that it meets the first samples in time on a busy machine. At 30 ms, two busy cores still clip 10 to 15 ms off a word's start now and then, and 50 ms has not been seen to. I will raise the offset rather than grow the sink's own buffer. That buffer stays at GStreamer's 200 ms, which the sound server needs to play on without gaps. In the tail handling, I will stop resetting the stored end on GST_EVENT_FLUSH_STOP and reset it only on GST_EVENT_STREAM_START. A flush is always followed by a new segment, so the flush-stop reset looks redundant. The SoundEnd comment should say the end is as the buffers are stamped, not "stream time", because that is what the probe actually records.

For the tests I will fold both into one data-driven function. Its rows carry the two tones, their frequencies and boundaries, which frequency is the edge, where the edge starts relative to the first heard sample, and how much of it counts as whole. The rows are built from the same busy/idle pair busyOrIdle gives. Both cases write to fixture.file(1). The lead test already plays kFile from there, so the end case should work the same way, but I want to confirm that on the first run. The edge is measured from flow.firstSample plus edgeFrom times SoundRecorder::kRate, over a fixed 0.3 s window. For the lead, edgeFrom is 0, so the window now spans 0.3 s instead of 0.1 s. That is harmless, because no other 2000 Hz sound is in that file. For the end, edgeFrom is 0.3, so the window reaches from 0.3 to 0.6 s after onset and brackets the tail tone at 0.412 to 0.512 s.

The end row keeps its numbers: 100 ms are encoded, and GStreamer's MPEG-4 reader ends one AAC frame, 1024 samples or 21 ms, short of the encoded end with either decoder. ffmpeg's own reader gives it all. That leaves 79 ms reaching the sink, and at least 70 ms fill whole 5 ms windows. I will record that reasoning in the row's comment. That way nobody mistakes 0.07 for slack in the player, or "fixes" it towards 0.1.

One edge case is the reference point. Everything is measured from flow.firstSample. If the start is clipped, onset shifts later and the end window shifts with it. So a clipped start cannot make the tail look shorter or longer, and each row checks only its own edge. Another is the recorder's latency: waitForQuiet with 0.2 s has to outlast the player's early stop. The test's comment should state the contract: the end is reported once the sink's clock says the last sample has played, and the player stops then, whatever the sound server still holds.

The failure message should say which whole-edge amount was expected, not just the heard seconds. With two kinds of row in one function, "run 3: 0.06 s" alone would not tell me whether a start or an end failed without the row name. Ten runs per row, idle and busy, is what pins the intermittent start loss down.